The controller info dialog, like the other controller tools, takes the whole main window as its constructor argument. It only uses that window to get the configuration, the link, and the prompter. Because of this, the dialog cannot be built or tested without a full main frame, and the tools code depends on the app layer. The dialog should instead take only the pieces it actually uses. Its behaviour must not change: it should still read the preset table, send the custom preset, read the DIP switches and read faults and alarms exactly as it does today.

CControllerInfoDlg holds a CMainFrame reference in frame_. It reaches through it in three ways. It calls frame_.config().Get() to get workMode for Mode() and deviceId for Unit(). It calls frame_.link() to pass the link to ReadPresetTable, SendCustomPreset, ReadInfoRegister and ReadFaultsAndAlarms. It calls frame_.prompter().Message(...) for every message it shows. It never treats the frame as a widget. That is why it includes app/main_frame.h and app/prompter.h: the tools layer is reaching up into the application layer for three services.

The same pattern shows up in CParamSetDlg, CRelayDevDlg and CLogReadDlg. So I am moving them all to a shared ToolContext, passed by const reference, instead of fixing this dialog alone. The dialogs differ in what they need. CParamSetDlg also reads the cached values and uses the main window as the owner for application-level messages. So the context carries config, link, prompter, values and a window pointer, and each dialog takes what it needs.

I considered passing only config, link and prompter to this dialog's constructor. I rejected that. The four dialogs would end up with four different signatures, and every call site would have to pass them out by hand. A single context struct built once by the main frame keeps the call sites the same in every tool.

The context exposes members, not accessor calls, so frame_.link() becomes context_.link and frame_.config().Get() becomes context_.config.Get(). The prompter moves out of the app layer, so I include res/prompter.h. I also include config/app_config.h for the configuration type that Mode() and Unit() read from. The ToolContext definition itself needs a header of its own, and this file has to pick it up.

Storing context_ as a const reference means the struct the main frame builds must outlive the dialog. This is the same lifetime rule frame_ had before. I need to check where the main frame creates these dialogs, and confirm the context is a member of the frame and not a temporary built at the call.

Holding the context const does not make the link or prompter read-only. SendCustomPreset and the read functions take the link as they did before, so the context probably holds references to those services. I have to confirm that context_.prompter.Message and context_.config.Get() are callable through the const context. Everything else stays as it is:
- CheckCustomPreset still refuses a bad custom row with the caption and focuses the offending column.
- The hex frame is still shown before it is sent.
- BusyCursor still wraps each link exchange.

Other work still needs doing. The dialog's header has to swap the CMainFrame member and forward declaration for the context. The main frame has to build the ToolContext and pass it in. Any tool that still includes app/main_frame.h should be checked.

A test should build this dialog from a ToolContext made of a stub link, a config holding a chosen workMode and deviceId, and a recording prompter, with no main frame at all. It should check that:
- Unit() and Mode() follow the config.
- A malformed custom preset produces exactly one message and sends nothing.
- A valid custom preset shows the hex frame first and then sends it over the stub link.